An atom that never finishes holds up everything after it: nothing bounds how long an attempt may run, nothing runs it again when it fails, and nothing records it as failed. I want !atom to take a per-atom timeout and a retry count, and a command, !atom-timeout, to set the default timeout for atoms that give none. !list-atom should show these settings and list the failed atoms next to the running and completed ones. This lets unattended scripts recover from a stuck host, or give up on it cleanly, instead of hanging.

Today cmdAtom reads the atom's name and its after, by, except-by and until clauses, and nothing else. closeOpenAtom marks the atom closed and writes the system log entry. cmdListAtom prints each atom's clauses, then the running atoms (from each connection's currentAtom) and g_completedAtoms. Nothing describes how long an atom may take or what happens when it does not finish. There is also a leftover comment, "True when text holds anything but blanks", with no function under it. I'll remove it while I'm in this area.

The time limit and the retry count belong on the atom, so the parser gets two keywords, timeout and retry, written into atom->timeout and atom->retries. Both take the same kind of argument, so one helper, readCount, reads the next token. A missing token reports missingParameter (10014) and a negative number reports invalidNumber (10013). In both cases the field keeps its value rather than being reset to some guess. For the listing, a timeout of 0 or more is printed, which implies the unset state is negative and means "use the default". Retries print only when above 0. I need to confirm the Atom defaults match that. The default comes from !atom-timeout, which parses its argument with parseNumberArg between 0 and INT_MAX and falls back to the current g_atomTimeout. That needs climits.

Watching for timeouts, counting retries and keeping the failed set is per-run state. It probably belongs in a separate outcomes module, tied to the connection's new AtomRun, not in this command file. This file only tells that module about events it alone sees. closeOpenAtom calls atomDefined once the atom is complete, because its clauses are final only at that point. Both delete commands call dependenciesChanged, since removing an atom, or forgetting that one completed, can make another atom's after-list satisfiable or unsatisfiable. The call comes after the loop, so it runs once per command and not once per removed name. The listing asks that module for failedAtoms() and prints them with the new failedAtoms text. I'll still need to check that dependenciesChanged is cheap and safe to call when nothing was removed, since count can be 0.

Other files change with this. The command table and help need !atom-timeout (!ato). The catalogue needs the failedAtoms text. Probably the main loop needs the quit-when-done handling, so a finished or failed batch can end the run with a meaningful status. The usage text gets -qd and -rf for the result file. I haven't checked whether a failed atom counts toward the exit status. That is the outcomes module's job, not this file's.

Tests should cover these cases. "timeout 30" and "retry 2" are stored and echoed by !list-atom as " timeout 30 retry 2". "timeout" with no number gives 10014 and "timeout -1" gives 10013, and in both cases the earlier value survives. An atom with no timeout shows none in the listing. !atom-timeout rejects negatives and keeps the old default. Deleting an atom that others wait on re-evaluates them. An atom whose attempts run out appears under the failed atoms and not under completed ones.